The activity chart's tooltip only appears while the pointer is over a bar itself. A day with one download has a bar a few pixels tall, and a day with none has no bar at all, so exactly the days people want to inspect are the hardest to point at. The tooltip should appear anywhere over a bar's whole column of the plot, short or empty, and go when the pointer leaves that column. Separately, the chart's fonts and bottom margin are set once at construction. They don't follow a later font change, so the date labels can end up in a stale font or clipped.

Today the constructor connects QBarSeries::hovered to a lambda. The lambda shows BarText(bar) at QCursor::pos() when the pointer enters a bar and hides the tooltip when it leaves. Qt Charts emits hovered only for the bar's drawn rectangle, so the target area is as tall as the count. A zero-count day has nothing to hover at all. The tooltip also has no region tied to it: it sits where the cursor was when the signal fired and depends on a matching leave signal to go away.

I'd rather answer the viewport's own ToolTip event than fight the series' hit-testing. That means overriding viewportEvent in the QChartView. I take the help event's position, map it to the scene and then into chart coordinates, and test it against chart()->plotArea(). The bar series spreads its categories evenly across the plot width, so the slot is plot.width() divided by the number of bars in activity_. The index is the floor of (x − left)/slot, clamped to the last bar because a point exactly on the right edge would otherwise overflow. I then build that column's rectangle across the full plot height, map it back to viewport coordinates, and pass its bounding rect to QToolTip::showText together with globalPos and viewport(). Qt then hides the tip by itself once the pointer leaves the column. No hover signal or QCursor is needed, so the QCursor include goes and QHelpEvent comes in. When there are no bars, or the point is outside the plot, I hide the text and still return true so nothing else shows a stray tip. Every other event type falls through to QChartView::viewportEvent.

For fonts, the constructor currently sets the legend font, the axis label font and a bottom margin sized from counts_->labelsFont() a single time. I'm moving that into a UseFont helper. It sets the legend and counts_ label fonts to font(), refreshes any existing date label items, recomputes the margin from QFontMetricsF(font()).height(), and calls PlaceLabels so the spacing updates. The constructor calls UseFont after setChart, and a changeEvent override calls it on QEvent::FontChange. Show and PlaceLabels read font() directly instead of counts_->labelsFont(), so everything takes its font from one source. PlaceLabels needs to stay harmless when no labels exist yet, and it probably is, since its loops run over labels_. Its early exits are still worth a look.

In the header, BarText stops being a public test hook. It moves to private, and viewportEvent and changeEvent become protected overrides. The class comment should say the tooltip covers the pair of bars rather than a single bar.

The test should stop calling BarText and go through the real path. It processes events so the chart lays out, picks a point one and a half slots into the plot at mid-height (the second of six days), sends a QHelpEvent of type ToolTip to the viewport, and checks QToolTip::text() for that day's date and counts. That pins the column arithmetic and the mapping between coordinate spaces. A second check over a 120-day period should confirm that ShownLabels keeps a date under the first bar and then under every n-th bar with n greater than one. That exercises PlaceLabels with the font-based gap.

In the form, the pages now get `this` as parent, probably so they inherit the window font before the chart sets itself up. The name column's resizing is a separate adjustment made alongside this one.